The editor and results view always render with the user's stored text styles, and assistive technologies get no updated accessible names or descriptions when the interface language changes. Styles should follow an accessibility-aware presentation, and screen-reader texts should track the chosen language.

Right now ApplyStyles hands textStyles_ straight to both editor_ and resultsView_, so whatever is stored is exactly what is drawn. There is no point where the displayed styling can differ from the stored one, for example a high-contrast or enlarged variant. ApplyLanguage refreshes the panels, the window title and the system language, but it never refreshes accessible names. So after a language switch, screen readers probably keep announcing the old strings.

I want a single helper, ShownStyles, that derives the styles actually rendered, and both views should get that one value. Computing it once keeps the editor and results view consistent and leaves textStyles_ untouched for saving. Mutating textStyles_ in place would leak the display adjustments into saved settings. I also need ApplyAccessibleTexts, called at the end of ApplyLanguage after the other text updates.

Both helpers still need defining, and ShownStyles probably needs hooking to whatever accessibility setting drives it. Whether ApplyAccessibleTexts should also run at startup needs a look. UpdateResultsLayout stays as the last step of ApplyStyles. Tests should check three things: that the stored styles are unchanged after applying, that both views receive identical shown styles, and that accessible names change after a language switch.